The engine yield report only knows the fixed, built-in search engines. Engines that come from the engine definitions never appear in its table: their pages, links, new URLs and verified or approved counts are lost. An export likewise lists only built-in engines against each URL. When an engine is refused or blocked, the report does not say so or give a reason. The report should carry a row for every engine asked, built-in or defined, under its own name, with defined engines after the built-in ones. It should mark a blocked engine and give the reason.

Right now EngineYield tracks which engines were asked in a single bitmask, asked_, and records which engines produced each URL in holders_, a map from the collation key to another bitmask. rows_ is a fixed vector of kEngineCount rows, indexed through rowOf(Engine). Methods such as engineAsked and linkTaken take an Engine and turn it into a bit with engineIndex. So the class can only describe the drawn engines. A defined engine, whose count comes from the user's definition files, has no bit and no row.

The bitmask is the real limit. I could widen it, but the number of defined engines is open-ended, and any fixed width just moves the ceiling. I'll key everything on an EngineId instead. The drawn engines map to ids through drawnEngineId, and defined engines take ids from kEngineCount upward. rowOf(EngineId) grows rows_ and asked_ together on demand, and asked_ becomes a vector of bools. Each URL's holders become a small sorted vector of ids. linkTaken inserts an id at its lower_bound only when it is not already there, so a URL that the same engine returns twice still has one holder. Lookups use binary_search. A std::set per URL would also work, but most URLs have one or two holders, and a sorted vector is lighter and iterates in id order.

Defined engines need a name, so engineAsked takes one and stores it on the row only when the id is at or beyond kEngineCount. Drawn rows keep their engine field, which clear() still sets, now through rowOf(drawnEngineId(e)). The row type needs a name, a blocked flag and a reason, plus a displayName() that the summary and the export can use without caring which kind of engine a row is. A new blocked(id, reason) sets the flag and stores the reason. listOrder() fixes the order of the report: the drawn engines in kSearchOrder, then the defined ids in ascending order. rows() filters that order by asked_. engineNamesOf walks the same order, so exported engine columns match the table.

enginesOf stays, still returning only drawn Engine values in kSearchOrder, for callers that want the enum. countOutcomes no longer loops over kAllEngines against a mask. It credits each holder id directly, which covers defined engines without a special case. clear() resets rows_ to kEngineCount entries and asked_ to kEngineCount falses. Defined rows from an earlier search are dropped and only come back when those engines are asked again. Callers pass ids that are zero or more. rowOf clamps negative values to 0, but engineAsked then indexes asked_ with the id cast directly, so passing a negative id there is not something the class is built to handle.

Other code needs to follow. The header needs the EngineId signatures and the Holders type. The export builds each record's engine list from engineNamesOf. The summary lines print displayName() and append the blocked reason. Every caller of engineAsked, reportLine, pageFetched and linkTaken must pass an id, and the name where it has one. Those call sites, probably in the search driver, still need a look to be sure defined engines report through them at all.

Tests should pin down several things. A defined engine's row appears in rows() after all the drawn ones and carries its name. A URL returned by both a drawn and a defined engine gives both names from engineNamesOf, in list order, while enginesOf still returns only the drawn one. Repeated linkTaken calls for the same URL and engine count links but add one holder. countOutcomes credits a defined engine's verified and approved counts. blocked shows up with its reason. After clear(), defined rows are gone until asked again.